When I run Design to Requirement and then open the analysis window, it judges the result against bands it derives from the design itself. It ignores the pass-band ripple and stop-band attenuation I just asked for, so the figures don't tell me whether the requirement is met. The analysis should use the requirement's bands and limits right after such a design. It should drop back to derived bands once I ask for Derived Bands or the design changes. Two smaller problems: the toolbar hint widens the window, and the exported SVG picture should show curves clipped to their plots.

Right now `Recompute` calls `AnalyzeDesign` with `m_userMask`. When no mask has been edited, the limits come from `DefaultBandLimits(m_analysis.figures)` and the status line reads "Bands derived from the design." None of this path looks at what the user asked for. Elsewhere, `DesignToSpecification` is being made to record the request on the view through `SetShownRequirement` when the form shows what was found. The view then offers `ShownRequirement()`. The analysis window needs to consume that.

The priority order follows the three states. An edited mask always wins, because it is explicit user work. Next comes an explicit press of Derived Bands. If neither applies and the view holds a requirement, I build the mask with `RequirementMask` and the limits with `RequirementLimits`, and the status names the requirement as the source. Otherwise the old derived path stays. I don't want to clear the requirement on the view just because Derived Bands was pressed, since other code (the export note via `m_shown`) probably reads it. So I keep a window-local `m_bDerivedChosen`, set it in `UseDerivedBands` and clear it in `Refresh`, which runs on every new design. One alternative is to copy the requirement mask into `m_userMask`. That would label the bands "as edited", and it would keep them fixed after the next design, so I reject it.

There is an edge case in `Follow`, which compares `Signature()` to decide whether to refresh. A redesign with identical taps and coefficients but no requirement attached would look unchanged, and the window would keep judging against stale requirement bands. So the signature gets one more element that records whether a requirement is shown. That flips the signature, which forces a `Refresh`, which in turn resets `m_bDerivedChosen`. I need to confirm that the view clears its requirement on an ordinary design. The `NoteDesignOutcome` calls appearing elsewhere suggest that it does.

Two unrelated tidy-ups belong to the same window. First, the pan/zoom hint label is long enough to push the window wider than the space next to the form. I give it word wrap and a stretch factor of 1 so that it takes the free room and wraps. Second, the SVG export currently calls `m_pPlots->render`. I switch it to `RenderWithClippedCurves` from the new chart SVG helper, passing the magnitude and group delay charts. The raster branch stays as it is.

Tests should pin down several things. After a successful Design to Requirement, the analysis status reads "Bands of the requirement (Design to Requirement)." and the limits equal the requirement's limits. Pressing Derived Bands switches to "Bands derived from the design." and stays there until the next design. A following ordinary design, even one with the same taps, no longer shows the requirement's bands. An edited band table still takes precedence over a requirement. A check that the exported SVG still renders both charts would also help.